The console updater always uses the firmware file it finds for itself, and there is no way to point it at a different one. Someone testing a new build, or running a bench of cables from a folder of their own, cannot say "use this file". We want an option that names the firmware file, and it must hold for every cable on a bench. Each cable should get the same file even if its process runs from another working folder. The common flags also have only long names, which makes them tedious to type, so they should get short forms as well.

Right now the command line has options for the ports, --all, --recover, --attempts, --json, --check, the log folder, restore-from, --restore and --yes. None of them lets the user name the firmware file. The program looks the file up itself, so a user cannot test a particular image or override the one it picks. String options that need post-processing, like logFolder, restoreFrom and restore, are kept as plain strings on CommandLine. A finishing step then copies them into Options only when they are non-empty. I'll do the firmware path the same way: a firmware string, a --firmware option typed FILE, and a finish step that sets options.firmware.

The finish step has one real subtlety. A bench run with --all or several ports starts one process per cable, and OneCableArguments builds each process's arguments from Options. If I pass a relative path and a child ends up with a different working folder, each cable could resolve a different file or fail to find one. So I'll make the path absolute with std::filesystem::absolute once, in the parent, before any child starts. Every cable then runs exactly the same file. Resolving it later, in the code that opens the file, would be too late for the bench. The log folder is forwarded as-is today, and whether it has the same exposure probably needs a look, but I'm leaving it alone here.

OneCableArguments has to forward the option. Otherwise the per-cable processes would quietly fall back to the file they find themselves, which is the worst possible outcome. I'll append --firmware with the absolute path next to --log and --trace. Options needs an optional path member for this. Judging by how logFolder is used through ->string(), it is probably an optional filesystem path, and I'll check that it exists there or add it. Whatever consumes options.firmware in the update flow also has to prefer it over the file the program looks up, and that code still needs checking.

While I'm on the flags, I'll give the common ones short names: -V for version, -p for port, -a for all, -j for json, -c for check, -y for yes. I'll use -V rather than -v so that -v stays free for a verbose-style meaning. I'll also check that none of these clash with existing short options elsewhere, since CLI11 rejects duplicate names when the app is constructed. I won't give --firmware a short name, because it is rarer and -f is ambiguous.

For tests, I want three things pinned down. Parsing --firmware with a relative name should store an absolute path that ends with that name. OneCableArguments should include "--firmware" followed by that absolute path exactly when it is set, and leave it out otherwise. And each short flag should parse to the same option as its long form.